Today a records location counts as a server only when it starts with postgresql:// or postgres://. Anything else is taken for a file path. That includes libpq's key=value form ("host=dbhost dbname=masktest"), a mistyped scheme like "postgresql:/...", another database's URI, or the scheme in a different letter case. Such a location then fails as a missing file, and the message can show the text exactly as typed, password included. Vantor should accept every form psql accepts and treat anything that looks like a server location as a server. When it cannot read one, it should say so without revealing a password.

Right now isServerUri decides by the URI prefix, and RecordsLocation::fromText trusts it, so every other input becomes a file. The comment on ServerAddress and the parameters of parse and describe all speak of "the URI", so only the URI form is accounted for in wording and probably in the code. I keep isServerUri for the narrow question "is this a URI", and its comment now says the scheme is matched in any case. I add isServerLocation for the wider question "is this a server rather than a file". That covers a URI, a key=value string, or anything that merely begins like a URI, such as "mysql://" or "postgresql:/". I deliberately include the malformed ones. Routed as a file, they would be reported as a path with the password in plain view. Routed as a server, parse fails and we refuse with a message.

Parse keeps handing the text to libpq, so both forms go through the same parser psql uses. ServerAddress gains a service field, because a key=value string often just names a service from the service file, which fills in the rest. The error field must never carry a password. For the case libpq rejects outright, I need withoutPassword. It strips a URI's user:password@ and a password= parameter, whatever the form, so the refusal can still show the user where the text went wrong. The parameter names across the password helpers become "location".

fromText must switch to isServerLocation, and RecordsLocation::server takes generic text. I should check the other callers of isServerUri and decide case by case which question each one asks. Tests should cover several cases: uppercase schemes; key=value strings with and without host; service= alone; "mysql://" and "postgresql:/" becoming server locations that are refused; Windows paths like "C:\data\x.mdb" and names containing "=" staying files, if that is how the detection decides; and withoutPassword removing passwords in both forms, including quoted values.